When the station starts with a service user configured but no service password available from the keyring, the saved file or the QUALDOMINI_SERVICE_PASSWORD environment variable, it should ask the operator for the password once. This covers three cases: there is no keyring, the password is set not to be remembered, or an older file lost its password when no keyring was available. The prompt should name the user, say why it is asking, and make clear the answer lasts only until the program closes. The typed password must never be written to the file or the keyring. Without it, service calls go out with no password.

The existing configuration tests cover the environment variable winning over the file, but nothing covers a start where a user is set and no source supplies the password. In that case I expect the logic simply leaves ServicePassword empty, which would make every later service call fail without a clear cause. The fix belongs in the start path of StationLogic::create. After the file, keyring and environment have all been tried, if there is a user and still no password, it asks the interface once and keeps the answer in memory.

Rather than add a separate settings dialog, I want the prompt driven by why the password is missing, so the operator understands it. With no keyring and the remember flag set, the text should say there is no key store. With the remember flag cleared, it should say the password is not remembered. When the operator cancels while a keyring exists but remembering is off, the text still explains that the answer is held only in memory. Every variant should include "hasta que cierre el programa", and the prompt should carry the user name separately so the interface can show it. The environment variable must suppress the prompt entirely, and so must a file with no user, because there is nothing to authenticate.

The important edge is persistence. A typed password must not reach the ReConfigL file when the configuration is next written, and it must not reach the keyring under secretKeyServicePassword(), even when a keyring exists. Otherwise the "not remembered" choice would be silently overridden. This probably means the save path has to know the in-memory password came from a prompt and skip it. I still need to check how StationConfig::format and the secret store are called on save. Cancelling must leave the password empty and must not ask a second time during the same start.

The fake interface in StationFixture needs a queue of answers and a record of prompts, stored as pairs of user and text, so tests can script and inspect the exchange. One more thing to verify is that QUALDOMINI_SERVICE_PASSWORD does not leak between data rows. The "no user configured" row follows the environment row and expects no password. Either the fixture clears the variable, or the logic ignores it without a user. I need to confirm which one holds.

The test is data-driven over five rows, built from small hand-written files in the seven-line format with the user and the remember flag varied. Each row pins down how many prompts appear (zero or one), the user name and reason in the prompt, the resulting ServicePassword, and that "tecleada" ends up neither in the saved file nor in the keyring. That gives one place asserting both "asked exactly once when needed" and "never kept".